The test suites wait on coroutine tasks by calling QCoro::waitFor directly, in fixtures and in individual tests: port selection, the settings store, tray, proxy, helper, password and TUN tests. That puts the waiting behaviour in many places. Any wait that should be bounded or otherwise adjusted, such as a task that never finishes and would stall the whole run, has to be changed at every call site. I want every test to wait on tasks through one shared test-support path, so this behaviour is defined once. The assertions and outcomes of the existing tests must stay the same.

Right now each test drives its coroutine by handing it to QCoro::waitFor. In the port selection tests that means PortSelection(probe, store).run(retryCount), and in the settings-backed case also AppConfigManager::getInstance().initialize() and updatePartialConfig. Where a value matters, the result feeds into ASSERT_TRUE or EXPECT_EQ, and the rest of the tests only waited for completion. The same pattern appears in EngineFixture::startProxy and run, CoreFixture SetUp, TearDown, saveSettings and startCore, the tray tests, and the password checks in the helper and TUN tests.

The problem is that waiting is a test-support concern spread across dozens of call sites, each tied directly to QCoro. The helper install test already shows some unease: it polls task.isReady() through waitUntil with a 10000 ms limit before calling waitFor. That probably guards against a task that never completes. Any policy of that kind, or a change in how events are pumped while waiting, currently has to be repeated at every site.

I'm adding a waitForTask helper next to waitUntil in the support EventWait header and switching every call to it. It must return exactly what QCoro::waitFor returned, so ASSERT_TRUE(waitForTask(...initialize())) and the std::optional comparisons on getPassword() keep their meaning. Void tasks such as run() and shutdown() must still compile. I prefer one free function over wrapping waits inside each fixture because plain TEST_P and TEST_F bodies in the port selection file call it directly, and so do fixtures with different bases. A single function in the shared header covers all of them. The install helper also passes an lvalue task it has already polled, so the helper has to accept an existing task as well as a temporary.

Each file that now calls waitForTask needs the EventWait include where it doesn't already pull it in. The fixture sources, the tray tests, the window listener test and the proxy stop test get it explicitly. For this port selection test file I still need to check whether the include arrives through another header or has to be added. A grep afterwards should find no remaining QCoro::waitFor in the tests, so that waiting stays in one place.

The existing tests are the main check. All of them must pass unchanged, with the same write counts, the defaults fallback after repeated taken ports, no writes when the store cannot initialise, and the refused-write log assertions. Those prove the helper returns the same results and runs the task to completion. If the helper gains a bound, I'd add a small test showing that a task which never finishes makes the wait give up instead of stalling the test.